Site analysis needs a guarantee that a missing page in the middle of a site does not disrupt the rest. When the second of three pages cannot be opened, the user should get one "could not open" notice, an ERROR row for that page, and a normal, correctly measured row for the page after it.

There is already a test showing that site analysis reports a missing page and carries on, but it ends with an empty grid. So it never shows what happens to the rows around the gap when a missing page sits between two good ones. That case is the one that matters for real sites. Per-page state such as the current title or the row index could leak from the failed page into the next one, or the loop could stop after the error. I want a scenario that pins this down. It should probably be a test built on the existing writeSite helper, with an empty body for two.html that I expect leaves that file unwritten. Whether the analysis code itself needs a fix still needs a look once the test runs.

The test should check that exactly one information prompt appears, and that it names site/two.html by its full path. It should check that the grid has three rows and that the second row's size column reads "ERROR". The third row should be complete: "Three", "0KB", "0", "0KB", "0 sec", "0 sec". The shared memory's pageTitle should end as "Three", which shows the last page was really processed rather than skipped.